Several behaviours of the analog input tab and the live display have no tests, so a regression in them would go unnoticed. Nothing checks that the tab's help text differs for the 'a', 'k' and 'p' type letters and is built only from real catalog messages. Nothing checks how an E board shows the multiplier, or what the multiplier reads after calibration. Nothing checks a few edges of the live lines, mode switches, history gaps, popup indexes, scale decimals, name fallback and axis drawing. These should be pinned now, while they are known to be right.

The tab and live-display tests already cover the main paths, but each stops short of a few outcomes I rely on. The help field is one. The tab can produce a help text per type letter, and nothing asserts that 'a', 'k' and 'p' give three different texts. Nothing asserts that choosing a type puts the matching text in the field either. I want a test that collects the three texts into a std::set, so I need the set header, and expects three distinct entries. Each text should also be free of "???", which is probably what the catalog gives for a message it lacks. Then I select input 0, choose "Voltage 0-5 V" and compare kHelp with help_text('a').

The operation test checks F and S formatting but not E. An E board writes the integer form, as the print tests elsewhere show with "a*3+0,2". So I add an E rig where choosing "Voltage 0-5 V" must show "5" as the multiplier and "0" as the offset. This differs from S, which leaves a zero offset empty. The calibration test already checks that reselecting input 3 restores the "Voltage 0-2.5 V" type. I extend it to pin the multiplier text "0.03814697", so the field is refreshed along with the type.

On the live side, take_dirty should hand over its marks once. A second call right after must be empty, or rows would redraw forever. For modes, the test converts to millivolts and checks the histories there. I add a switch back to raw, where the last-second slot should read 1000 again. That suggests the histories are converted rather than cleared on that path. After the real-mode check, which clears them, a switch to millivolts must still show 38.147 as the value. I set real mode again afterwards so the later parameter checks run in the mode they expect.

For history, a silent second leaves a gap in the seconds, and I also want current to read 0 after it. Otherwise a stale value would outlive the silence. popup_index is tested only at the far end (0 of 120 gives -119), so I add the other end: 119 of 120 gives 0. For scale_decimals, a single case for a maximum of 100 says little. I turn it into a table of maxima from 100 down to 0.0001, expecting 0, 1, 2, 3, 4 and 6 decimals. The jump to 6 at the bottom agrees with the existing scale_text comment about six decimals for 0.00001 steps. live_display_name gets its last fallback pinned: with no name given and a value string carrying no n= option, input 3 shows "a3".

The drawing tests check bars but not the bare horizontal scale or the time axis. With the recording painter reset, a scale 440 wide from 0 to 100 should draw end ticks "line 20,0 20,4 000000" and "line 420,0 420,4 000000". That pins the 20-pixel margins. For the time axis in seconds view at a fixed epoch, I do not want to pin the exact label text, since it depends on the local time zone. I only require that some recorded call contains a colon, meaning a clock label was drawn. A small lambda searches the recorded calls so the checks stay readable.

No production code should need to change for this; these tests document what already works. If one fails, that points to a real defect I need to look into before going on. The neighbouring parser, printer and input-type file tests probably deserve the same kind of edge cases, such as a zero printed as "0", "kx" prefixes, field limits and an absent picture sheet, so I will widen those alongside.